The stock-difference analysis can report a false difference. A romaneio enters 1 kg and records 9 995 write-offs of 0,0001 kg. Those sum exactly to 0,9995 kg, which rounds to 1 under half-to-even, so there should be no difference. The sum must come out exact, and the test that shows this must run instead of staying disabled.

The test DiferencaEstoqueSomaExataDeMuitasBaixas sits disabled. Its comment says the embedded database still adds up the write-offs through binary doubles. In doubles, 9 995 additions of 0,0001 come to 0,99949999999990... and round to 0,999, so the analysis reports a difference where there is none. I am not patching this in the analysis with an epsilon or a rounding step. That would only hide the error and could still fail with other counts. The fix belongs in the database's aggregate: sum must add decimals exactly, the way Oracle's number type does, so 0,9995 stays 0,9995 before the half-to-even rounding.

Once the aggregate is exact, I drop the DISABLED_ prefix and reword the comment. The doubles result becomes what would have happened, not a known failure. The test itself stays as it is. I still need to check whether other aggregates, such as avg or sums over mixed types, share the double path. The test pins down that exactly 0,9995 rounds to 1 and gives no difference.